The Charts menu has no way to look at a birth chart's returns or its progressed positions. The almanac panel says nothing about eclipses, even though the next solar or lunar eclipse is something users want to see at a glance. I want a returns entry and a toggle for showing the progressed chart in the Charts menu, and I want the almanac to end with a line naming the next eclipse.

At present the main-window tests expect the Charts menu to run from Import and Export AAF straight to the chart list separator and "N&one". They also expect the almanac to hold exactly kAlmanacLines lines. The wheel chart now gets a progressed mode and a line for the next eclipse, and the menu needs a way to reach these. So the test of menu captions and names has to list a new separator group, named "HChTimes", with "&Returns..." as "HChReturns" and "Show &Progressed" as "HChProgressed". These sit after Export and before the existing "HChList" separator. That matches the order the Charts menu test now checks.

For the almanac switch test, the wheel chart appends its next-eclipse text after the ordinary almanac lines. The panel therefore carries kAlmanacLines + 1 lines, and the last one begins "Next eclipse: ". I keep the check that the first line is the Waxing Crescent phase and that it is drawn. The test should not depend on which eclipse comes next, so it checks only the prefix. The printed data's almanac should still be empty.